A timed connect whose time-out expires does not always end promptly. If the system schedules the connect thread late, so that the connect has not yet begun when the time-out shuts the socket down, the connect starts anyway. It then runs on its own, and the system may retry it for a long time while the caller waits for the thread. A time-out should always end the connect attempt, including one that begins only after the deadline, and then report the connect time-out.

Today TimedConnect waits for the connect thread in steps of kConnectPollStep. If the thread has not ended, it calls Terminate and then Close, and Close shuts the socket down once with SHUT_RDWR, guarded by the Closing_ flag. After that it waits for the thread and throws EIdConnectTimeout. The shutdown only interrupts a connect that is already blocked. When ConnectSocket has not yet been entered, the later connect on the shut-down socket still starts, and thread.WaitFor stays blocked for as long as the system keeps retrying it. Because Closing_ is already set, calling Close again does nothing.

My plan is to loop until the thread ends. On each short wait (kShutdownRetry) that times out, I shut the socket down again through a new private helper, ShutdownInUse. A second shutdown has to be done carefully. The helper takes UseLock_ and acts only while Users_ > 0 and the binding is still allocated, so a socket that the use has already released, and whose descriptor may since have been reused, is never touched. For that guarantee to hold, Open also has to create or clear the binding under UseLock_. I also move Close before that work, so the null-Binding_ path goes through Close as well. Close has to cope with a missing binding there, and that needs a look. The helper needs a declaration next to BeginUse and EndUse.

The test should use a stack whose ConnectSocket pauses before connecting, installed through SetPlatformStackClass before any component exists. It connects with a short time-out to a port that never answers. It should check that EIdConnectTimeout is thrown well within two seconds and that the handler is not connected afterwards.